The plot window's "Export data" and "Import data" toolbar buttons do nothing when clicked today. Users expect Export to write the graph's series out as text, and Import to build a new series from pasted or file data and show it.

In the TPlotWindow constructor, sbExport and sbImport are created through AddToolButton with a null callback, so they appear in the toolbar but have no action. sbCopyToClipboard and sbAnnotate, by contrast, are given lambdas, and sbAnnotate's calls into the chart. The chart class is gaining ImportSeries and ExportSeries, which open the series data windows. Per the header comment, import builds a new series from pasted or file data and repaints once built. So the cause is simply missing wiring, and the fix is to pass lambdas that call Chart->ExportSeries() and Chart->ImportSeries().

I keep the window thin and let the chart own the dialogs, the same as sbAnnotate does with ShowAnnotateTools. That keeps the graph-bound logic in one place. The series storage is also moving from pointers to values at the same time, so import code that appends points probably goes through AddPoint. A test should confirm that clicking each button opens the matching window. It should also confirm that an import adds exactly one series and triggers a repaint.